Several test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName in the visual tree. The copies differ slightly in shape but do the same thing. The tests should share one definition so a fix or change to the lookup only has to happen once.

Right now this test file defines its own findItem in an anonymous namespace. It returns null for a null item, returns the item whose objectName matches, and otherwise recurses depth-first through childItems. At least five other test files hold near-identical copies. One of them folds the null check and the name check into a single condition, which behaves the same way. Two others add comments noting that the walk also reaches Repeater-made items, and one of them also mentions pop-ups under the window overlay. I want one shared definition in the testsupport namespace, beside settle, in a header the tests already build against.

In each file I include that header and put `using testsupport::findItem;` where the local copy was. Existing call sites keep working unchanged. The shared version has to keep the same null handling and first-match, depth-first order, or lookups could quietly change. The Repeater and overlay comment is worth carrying into the shared header. The test build setup probably needs a look to make sure the header is on the include path and that any implementation file is compiled in.